When kamvo converts many files, each converted file's line names its source tersely: "Windows", "UTF-8 as KOI8-R", or a chain of code-page pairs. It also takes the target from the user's choice rather than from what was actually written. The line should instead tell in plain English how the text was damaged and what it was saved as, matching what detection reports.

Right now `ConvertManyFiles` computes `target` once, from `choices.ToCode`, as either "UTF-8" or a `CodeNames` entry. Each converted line then joins `DescribeSource(run.Conv)`, the arrow and that target. `DescribeSource` flattens the best chain into short fragments like "KOI8>WIN", which says nothing about what happened to the text. It also ignores any outer layers. The target can drift from reality because the converter may write UTF-8 through `Utf8Target` even when `ToCode` says otherwise.

I'll replace the call with `DescribeWay(run.Conv, arrow)`. It builds the whole sentence from the converter's own state: its layers, chain, UTF-8 step and `WrittenCode()`. Detection uses the same wording, so the two reports agree, and the local `target` string goes away. With a chosen source, the source is still UTF-8 when `Utf8Count > 0`. The arrow stays the Unicode "→" only when `terminalCode` is 0, and " -> " otherwise.

Tests should pin down three things. A plain KOI8-R file should read "KOI8-R → UTF-8". A doubly damaged file should read like "Windows-1251 read as KOI8-R, saved as UTF-8 -> UTF-8". When the converter writes UTF-8 despite `ToCode`, the target shown should be UTF-8.